Writing one registry value into a hive file can quietly change other values, or fail to store the intended one. An example is when the new line is read as part of hex data left unfinished at the end of the file. A write must either give exactly the intended result or leave the file untouched.

Today writeValue edits the parsed hive, formats it and renames the new file over the old one. It trusts that the formatted text reads back as intended. That trust can fail. If the file ends with hex data whose last line still ends in a backslash, an appended line would be taken in as continuation. Other parse quirks could also make a value vanish or change. Patching each such case one by one would probably leave gaps. So I want a general check. Before the rename, I parse the new text, compute the readable values by key and name, and compare them with the old set. The old set is updated only by this key and value, and the key is created if it is missing. If they differ, nothing is written and an error is returned.

That comparison needs Value equality, so I give Value a defaulted operator==. openKey can then reuse the same readable-values map, so readers and the check agree on what counts. The awaitsContinuation flag in the parser probably lets the writer handle the dangling backslash case. Tests should cover a trailing-backslash file, which must either be written correctly or refused with the file unchanged. They should also cover duplicate names, where the last one counts; a case-differing key path; and a plain write that succeeds.